A freshly created text file, such as the move log, can vanish whole after a power cut even once it has been synced. Its contents reach the disk, but its name in the folder may not. A sync should make the file's name durable too, because the log has to name every move a batch made.

Today TextFile::Sync only fsyncs the file descriptor, ignoring EINVAL and EROFS for devices and pipes. That makes the bytes durable but not the directory entry. A file made by Create can still lose its name in a power cut, and then everything it held goes with it. The walker is about to sync the log when a batch settles instead of only flushing it. For that to mean anything, the name has to be on disk before the journal lets go of the moves.

I'll have Create remember the folder (the path up to its last slash, or "." when there is none) and reset a name_synced_ flag. On the first Sync I open that folder O_DIRECTORY and fsync it, then set the flag so later syncs skip it. Non-regular files skip the folder step. I'm not fsyncing the folder on every sync because the name only needs to land once. The test should count three file fsyncs and one folder fsync across three syncs.